The backup and restore of the critical disk areas (partition tables and boot records) are tied to one GUI. They write their progress lines straight into fixed dialog controls, and the header carries the dialog's control ids and command numbers. Another front end, or a test, cannot see the progress or make the run quietly. The core routines should report progress to whoever calls them and know nothing of dialogs, and existing callers should keep compiling.

Today `BackupCriticalAreas` and `RestoreCriticalAreas` each build a `Run` with a dialog control id, `kBackupProgressId` 1008 or `kRestoreProgressId` 1009. `Run::Progress` calls `prompt_.SetControlText` on that id, and `End` clears it the same way. The header also exports `kCommandBackup` and `kCommandRestore`, which are menu command numbers. Nothing in the disk logic needs these. The cause is that the progress sink is hard-wired to one dialog layout. I could hand the prompt port a generic progress call instead, but the prompt is shared by every tool, and I only want this run's progress lines. So I'm adding a small listener class, `CriticalAreaEvents`, whose virtual `Progress(std::string_view)` does nothing by default. Both entry points take it as a pointer that defaults to nullptr, so existing call sites still compile. `Run` keeps the pointer and skips the call when it is null. `End` now sends "" through the same path, which keeps the "cleared when the run ends" contract the comment promises.

The four constants leave this header. Whatever code handles dialogs 131 and 132 and the menu commands probably still uses them, so they need a new home there. That front end also needs a listener that sets the control text, and I still need to check each caller. I'm also moving the refusal check from `useSectorLibrary`/`Library()` to `Capabilities().biosTransfers`. A test should use a recording listener and check that it gets "Partition Table...." or "Boot Record...." during a run and a final "". It should also check that passing null is harmless, including on the early refusal path.